The main window has no way to send feedback from its menu, so users have nowhere in the app to report problems or ideas. Add a menu item that opens a feedback form. The update check and the new-version popup should also stay tied to the main window. Today they go through a separate service layer, and that layer is no longer needed.

Right now the window's timer calls TUpdateCheckService::StartCheck on its first tick, and it calls TUpdateCheckService::ShowPopup once the results say an update is available. The header pulls in UpdateCheckService.h only for that and for the results type. TChecker also exports an UpdateCheckStarter adapter shaped for that service. I want the window to own both steps. A private StartUpdateCheck calls TChecker::Start with the shared FUpdateResults and a GuiThreadNotice. A private ShowUpdatePopup creates a TNewVer with the server version and URL. The header then needs only UpdateCheckResults.h, QPointer and a forward declaration of TNewVer. The popup deletes itself, so I keep it in a QPointer that goes null on its own rather than leaving a dangling raw pointer. The results stay in a shared_ptr because the checker thread may outlive the window. The adapter in the checker header goes away, and the service itself probably does too, but its other callers still need a look.

For feedback, I add a SendFeedback1Click slot and connect it to the form's SendFeedback1 action. It runs a modal TFeedbackForm parented to the window. A test should check that the timer starts the check exactly once, shows the popup only when UpdateAvailable is set, and that the menu action opens the form.